Scanning a folder that sits under a folder we may pass through but not list fails today. A typical case is a home folder of mode 711. The start path should work whenever the system itself would resolve it, because such layouts are common on shared machines.

OpenPrefix walks the start path one name at a time. It opens "/" or "." and then each leading name with openat, all with kDirFlags, which is O_RDONLY | O_DIRECTORY | O_CLOEXEC. A read-only open of a directory needs read permission on it. So a folder that grants only search permission, like a 711 home, makes the walk fail with EACCES, even though a path through it resolves fine. The leading folders only serve as the base for the next openat, so O_PATH | O_DIRECTORY | O_CLOEXEC is enough and asks only for search permission. Resolving the whole path in one open call would undo the name-by-name walk that lets paths of any length work, so I keep the loop and only change the flags. O_DIRECTORY still rejects a non-folder in the prefix.

The descriptor OpenPrefix returns is also opened with O_PATH now. Callers that only pass it to openat or fstatat are fine, but any caller that reads, lists or fchowns it directly needs a look. The folder that actually gets listed must still be opened with read access.

The test needs a folder of mode 711 holding a tree, and should check that scanning below it yields the right totals. Root ignores permissions, so when running as root the check has to run in a child process that drops to "nobody".